When I correct a character's reading in the ruby preview, the correction holds only for that text. The next conversion of another text with the same phrase picks the old reading again. I want a way, from a character's reading menu in the preview, to keep the shown reading for a phrase around that character. Later conversions and handouts should then put that reading first.

Today `RubyPreview::ReadingMenu` lists a cell's candidate readings. When there is a reason, it adds a separator and a disabled 依據 line, then returns. Choosing a reading only emits `ReadingChosen` for that position, so nothing survives into the next conversion. I'll add a submenu at the end of that menu, titled with the tone-marked reading. Its actions are the phrases around the cell, and triggering one emits a new `PhraseReadingKept(phrase, reading)` signal. The dialog side, probably, writes the user phrase file and shows the 已記入 message. Keeping the preview as a signal source, rather than having it write files itself, keeps file handling with the owner.

To find the phrases I need the cell's line and its index in it. Cells only know their character, so I walk `text_`, match the cell by address, and join the line's characters into a string. Then `PhraseCandidates` from user_phrases takes the text, the index and the phrase table. The table is held in `phrases_` through a setter, because the menu needs to offer phrases already known.

Some cases add nothing. A cell with an empty reading gets no submenu, and neither does a cell with no candidates. A null table is passed on as-is. In that case I need to check that `PhraseCandidates` accepts null.

Tests should pin down several things:
- the menu labels, including the blank separator entry;
- the submenu title;
- the offered phrase 爲[樂];
- the TSV written;
- the next conversion putting lok8 first for 天爲樂 but not for 樂天.